Several internal assertions in the compression plan code fail with a bare AssertionError that carries no message. Examples are the check on the run configuration's custom_compression key, unknown keys in quantization_args, a skip_layers_ratio above 1, malformed custom_compression layer entries, and the case where check_dictionary refuses a value while assertions stay enabled. A user who writes a bad config gets a traceback with nothing to tell them what was wrong. Each of these assertions should explain itself by naming the offending argument, key or value. Users can then fix their configuration without reading the C++ sources.

Today every one of these sites calls pyx::check with only a boolean. In quant_make_specific_config and custom_make_specific_config the config is checked for "custom_compression". Each user key in quantization_args is checked against the defaults. In append_skipping_bins the ratio is checked to be at most 1.0. Each layer entry must be a dict holding "operator" and "params". In check_dictionary, pyx::check(false) comes before the TypeError raise, so when assertions are on it fires first and gives no message at all. In every case the condition is right but the failure gives no reason.

The fix is to pass a message as the second argument to pyx::check at each site. The check_dictionary message should say the same thing as its TypeError text, so the user sees one explanation whichever path fires. The "config holds key X" assertion also appears in the other plans' make_specific_config functions, which check for "target". So I want one shared helper next to has_key, check_config_holds, rather than writing the message again in each plan. The helper returns early when assertions are disabled, which matches pyx::check doing nothing then. It also checks that config is a dict before looking for the key, so a non-dict gets a clear AssertionError naming its type instead of whatever has_key does with it. Here I call it for "custom_compression".

For the messages I use repr_text on keys and values and type_name where the type is the useful part. Examples are the unknown quantization key, the offending skip_layers_ratio pulled from settings, and the bad layer entry itself. Layer entries use the same custom_compression.layers[...] form as the error text elsewhere, so a user can find the spot in their YAML.

Tests should pin that each site still raises AssertionError, now with text that names the key or value. One case should pass a non-dict config to make_specific_config, another an unknown quantization_args key, a ratio of 1.5, and a layer entry missing "params". With assertions disabled, check_dictionary should still raise its TypeError.